The journal report's end-to-end test table has become a second test suite for line decoding. It checks NUL bytes, UTF-16 input, C1 control characters and Windows-1251 letters next to UTF-8 ones, and each such case also carries full expected tables, CSV and warnings. Any change in how a line is decoded now breaks cases that exist to check grouping and report layout. I want the end-to-end cases to cover what the report itself does: records, group folding, columns, summary, CSV, warnings and exit code. Encoding detail should be pinned once, where lines are decoded.

Today the suite mixes two concerns. `Utf8WithBomAndWindows1251LinesMixed` checks that a file saved with a UTF-8 byte-order mark and then appended to in Windows-1251 reads as one group "41-ТЭ". `GroupsIgnoreCaseAndSpacesUtf8ControlsReplaced` packs six lines into one case: case and space folding of groups, a C1 control in a surname turned into U+FFFD with a warning on line 4, and a pair of raw Windows-1251 bytes that must read as "Ёж" and "ёЖ". `NulBytes` and `Utf16IsNotRead` check only how bytes become text. Their expected output, whole tables and CSV rows, has nothing to do with those bytes.

The reader tests in the other file are turning into a table of named byte strings. Each one is fed whole and in small pieces and compared against `readingOf`, which shows the line number, the fields and any warning text. That is the right level for "C1 control shown as U+FFFD" or "0x98 is not Windows-1251". The message text and the column can be asserted there, where here they are only matched by a line prefix such as "4:". So I am dropping the decoding-only cases from this file. I could keep them as a safety net, but then every wording or column change has two places to update. The NUL-byte and UTF-16 behaviour should not simply vanish, though. I still need to check that the reader table, or some other reader test, pins both down before I delete `NulBytes` and `Utf16IsNotRead` here.

The grouping check still belongs in this file, because grouping is done by the report and not by the reader. I am folding it into the BOM case and renaming that case `Utf8AndWindows1251GroupsIgnoringCase`. The first line, in UTF-8 after the mark, has group "41-тэ" followed by two spaces. The second, in Windows-1251 through `kTE`, has " 41-" plus those bytes, with a leading space. Two more lines use "Ab" and "aB". This one case now shows both lines of one file decoding differently and case-folding joining them into one group. It also shows the group being named as first met: "41-тэ", with its space kept in the CSV, and "Ab".

Edge cases to get exactly right: the group column widens, so the header reads "group" followed by three spaces. " 41-ТЭ" keeps its leading space in the table, and the CSV keeps "41-тэ " and " 41-ТЭ" as written. With no bad bytes, the case expects no warnings and exit code 0. The old "Тест прерван" outcome goes, so the summary rows become "41-тэ" with 2, one good and one excellent, and "Ab" with 2 good. CSV line numbers run 1 to 4.

I am leaving the "Ёж"/"ёЖ" Windows-1251 pair out of this file. How such bytes decode is a reader question. The decoding comment in the other file is also being tightened: a line counts as UTF-8 only when every letter А..я is followed at once by a byte in 0x80..0xBF. Whether those exact bytes stay covered somewhere still needs a look.

The rest of the table stays as it is: `CsvFormulasStayText`, `EmptyFile` and `MissingFile`, and the earlier malformed-line case with its four warnings and exit code 1. What the merged case must pin down is that mixed encodings in one file, together with case and edge-space differences, give one group per folded name under its first spelling. It must also pin down that spacing inside the group field survives into both the table and the CSV.